The code in this test file, and in several other sources, is wrapped narrower than the project's formatter now lays it out. Running the formatter rewraps these lines and leaves unrelated noise in later changes. The wanted outcome is that the formatter has nothing left to change here and that the tests behave exactly as before.

In `runChromium`, the expression that pulls the `velmora-results` text out of the browser's DOM is split over three chained lines. In `shapesHitWhereChromiumHits`, the `html.replace` that injects the grid and `PixelProbe` before `</body>` breaks at a different point than the formatter now picks. Both fit the current width, so the formatter joins or rebreaks them. The cause is probably a wider column limit in the formatting setup, and other sources need the same reflow: `fromJson`, the two `areaLine` functions and `RegionShape::ofRow`.

I rely on the formatter's output rather than wrapping by hand, so that later formatter runs stay clean. This is layout only, so the string pieces must keep their order: grid text, the closing `pre`, `PixelProbe`, then `</body>`. The regex text must stay exactly as it is. No new test is needed. The existing browser test should pass unchanged, and a format check over these files should report nothing to change.